A campaign window's page can close itself, either through window.close() in the top document or through top.close() in an advertiser's frame when the user presses there. Today the close decision, and the file-chooser decision, judge only the top page's origin or the document with keyboard focus. A click inside a frame is therefore judged against the wrong document. Both decisions should be made against the document the user's last click or key actually went to.

The input filter already sees every spontaneous event bound for the view. It blocks zoom, notes when a press happened and translates keys, but the dialog never learns where a press landed. The old approach ran a script on demand to find the focused document's origin. Two things are wrong with that. A mouse press inside a frame need not move the focus, and the page answers only after it has had the press, so by the time a close or file request arrives the answer may be stale or missing. I'll add a watcher callback on the filter. For spontaneous mouse moves, presses and releases, and for key presses and releases, aimed at the view or a widget inside it, it hands over the event type. For mouse events it also passes the point mapped into the view's coordinates. Keys get no point. The dialog can then keep asking the page ahead of time which document is under the pointer and which holds focus.

Receivers outside the view, such as a question box, must be ignored. So must synthetic events and the case where no watcher is set. The dialog side still needs PressedOrigin, the script that descends through frames, and PageClose falling back to the top origin when there has been no press. A test should pin down a few things: a click in a same-origin frame reports that frame's origin; a cross-origin frame reports an empty origin; a key press reports the focused document; and events reaching widgets outside the view never call the watcher.